The hub's tray menu doesn't reliably open next to its icon. It has to open from the icon towards the middle of the monitor the icon is on, whichever edge holds the task bar (bottom, top, left or right). That includes a monitor to the left of the primary one, where coordinates are negative. The menu must never cover the icon itself.

The placement decision is probably tangled up with the window-system call that shows the popup, so nothing in the hub menu tests can check it. It also likely assumes the usual bottom-right task bar. I want the decision as a pure function, PlaceMenu, in a new launcher/menu_placement.h. It takes the monitor rectangle and the icon rectangle as a ScreenRect. It returns a MenuPlacement holding the anchor point, two flags for opening leftwards and upwards, and the icon rectangle as the area the popup must leave uncovered. The hub menu then only forwards that result to the popup call, and that call site still needs a look. Both types need equality so tests can compare whole results.

The rule is to compare the icon with the middle of its screen on each axis. Left of the middle, anchor at the icon's left edge and open rightwards. Otherwise anchor at its right edge and open leftwards. Vertically, anchor at the icon's top edge and open upwards when the icon is in the lower half, otherwise at its bottom edge and open downwards. Coordinates must stay signed throughout so a monitor spanning -1920 to 0 works. The test pins three cases: a bottom-right icon and a top-left icon on the primary screen, and a bottom-right icon on a monitor left of the primary.